The map text entry dialog, used for both short and long map texts, has only an OK button. There is no way to back out of an edit without storing it, and Escape does nothing. It also always reads which text to edit from the shared `TextIndex`. The short and long text dialogs share that value, so picking or storing in one can quietly switch the other to a different text and throw away typing on a later repaint. The dialog needs a Cancel that Escape also triggers, and it should keep editing the text it was opened on until its own list picks another.

Right now `Form_Paint` reads `defs_.TextIndex` each time it runs to decide which text to show and store. It compares that against `shownIndex_`, and when they differ it refills the box from the stored text. `TextIndex` is shared by the short and long kinds of this dialog. The list form also writes it on every click. So if the designer picks a long text while a short one is half typed, the next repaint of the short dialog sees a new index, reloads, and loses the typing. `Command1_Click` probably stores under whatever index is current at that moment, not the one the user was editing. The only way to leave the dialog is OK, which stores, or the window's close button.

The fix is to give the dialog its own `textIndex_`. `Form_Load` takes it from `defs_.TextIndex` when the dialog opens, and `Form_Paint` uses it from then on. Another text is edited only when the dialog's own list asks for it, through a public `openText(index)` that sets the index and refreshes. In `Label2_Click` the list still writes `TextIndex`, so a dialog not yet open picks it up on load. If the dialog is already open, the list finds it as a `MapTextEntryForm` and calls `openText`. I chose this over keeping two separate shared indices, because the list is the only place that should move a dialog. The old "show, then refresh if it was already open" path goes away, since `openText` already refreshes.

For backing out, I add a Cancel button next to OK. Its tooltip is "Esc" and it simply calls `closeForm`. Escape itself is handled by a base-form helper, `closeOnEscape`, which maps a QShortcut to `closeForm`. The list form gets it too. OK keeps its existing behaviour of storing then closing. The store key stays Enter for one-line texts and Ctrl+Enter for long ones, so Escape does not conflict with either.

Edge cases: an index outside `0..kind_.count` still leaves `shownIndex_` at -1, with nothing to edit. `textIndex_` defaults to -1 until load. Tests should check four things. Changing `TextIndex` behind an open dialog must not reload its box. `openText` must switch the text and refill. Cancel and Escape must close without adding an undo step or changing the map. OK must still store under the dialog's own index.